The window-comparison tool that checks a window's pixels against a reference PNG only works on 24/32-bit TrueColor windows. It assumes red, green and blue sit in fixed byte positions. On a 16-bit display, or any visual with a different channel layout, every pixel decodes to the wrong colour and comparisons fail. The tool should read windows of any depth correctly, so it can be trusted on those displays too.

Today the comparison loop takes each pixel from XGetPixel and pulls red from bits 16–23, green from 8–15 and blue from 0–7. That matches a common 24-bit layout and nothing else. On a 565 visual the values land in the wrong places entirely, and on a BGR-ordered visual red and blue swap. The XImage already carries red_mask, green_mask and blue_mask, so the layout is there to read and doesn't need guessing.

I'll add a small helper that takes a pixel and one mask. It finds the mask's shift and width, extracts the value and widens it to 8 bits. For widths of 8 or more I just keep the top 8 bits. For narrower channels I repeat the bits until at least 8 are filled and take the top 8. That way 0x1F in 5 bits becomes 0xFF, not 0xF8, which is how a display actually shows full intensity. Zero-padding would leave white off by 7, and the default tolerance would fail on it. A zero mask returns 0, so the bit scan can't loop forever. Widths that don't divide 8, such as 5 or 6, need the final shift computed from the rounded-up fill. With 5 bits that is 10 bits filled, shifted right by 2.

A test should check that a 565 pixel of all ones reads 255/255/255 and all zeros reads 0. It should also check a mid value, for example 5-bit 0x10 reading 0x84. A 24-bit pixel must still decode exactly as before. I'll update the header comment to say any depth is supported.